When the device layer opens a network port (socket or RFC 2217), nothing of the connection or its protocol exchange reaches the conversation log. Only the bytes that go to and from the device get recorded. Users debugging a serial server need that record. It should reach the log for ports opened by name, without changing how callers that don't care open ports.

Right now DevicePorts::Open takes only the name and systemText. An offered name runs its own opener. Any other name goes through ResolvePortName and then OpenPortTransport. Transports are being given a notes sink, set before they open, and OpenPortTransport will take that sink. So the name-based Open has to accept one too and pass it along on the resolved path. The sink can't be set on the transport after Open returns, because by then the connection and the Telnet negotiation have already happened. I'll add a PortNotes parameter that defaults to empty, so existing callers and tests still compile unchanged. The header needs serial/PortNotes.h. Offered openers keep their current signature and don't get the notes. Whether any of them should is worth a look later.

The only caller that needs changing is AdcLink's OpenPort. It will pass a lambda that forwards to conversationLog.Note. That lambda refers to a namespace-scope static from static-lifetime code, so the log has to be constructed before openPort and destroyed after it, since the port's end gets noted at exit. That means moving the declaration up. A test should check that an empty sink opens a port exactly as before.